host_set_led is expected to work for any int LED number and any int value, but the extremes and some odd nvram entries are unchecked. An entry named led-2147483648_path or led2147483647_path must be found for INT_MIN and INT_MAX. A line ending in "\r\n" must still name the right file, and the value written must come out exactly, including INT_MIN. A path that is a directory must give -1, the same as a missing, empty or unwritable path.

The current test only drives LED 1 with the values 255, 1 and 0, and checks that LEDs 2 to 5 and -1 fail. That leaves open whether the lookup key "ledN_path" and the written text hold the full width of an int, and negative numbers in particular. Whether the code builds these with a fixed buffer or its own number formatting still needs a look. A Windows-style "\r\n" after a path is also untried, as is a path that names a directory rather than a missing file or /dev/full. I widen the test to a small table of LED, value and target file. It pairs INT_MIN with INT_MAX in both directions, so that both the name lookup and the value text meet each extreme. Each expectation carries the LED number, so a failure says which case broke. The min entry ends in "\r\n", and a new led6_path points at the temp root, which is a directory. Limits come from limits.h.

If the implementation truncates the key or value, keeps the "\r", or treats opening a directory as success, I probably have to fix that in the LED code too, and I should check it. In the runner's descriptor test I drop the task and link lookups, since their kept descriptors belong to their own tests. What remains is a plain check that output, pipe and LED files are closed again after three rounds.